Several test suites that run a command under a resource limit each carry their own copy of the same child-process code. That code builds an argv, opens and redirects the output and error files, runs the command, decodes the wait status and reads the two files back, each time with its own small result struct. The resource-limit test for file size and stack size is one of these copies. It should use shared support code instead, with unchanged behaviour, so that the plumbing lives in one place and each test keeps only its own limits and environment.

Today `CommandLimits::run` calls `test_support::run_in_child` with a lambda that does everything. It turns the argument strings into a null-terminated `char*` vector and opens `out.txt` and `err.txt` in the test's folder with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It `dup2`s them onto stdout and stderr, sets `TMPDIR`, resets `SIGXFSZ` to `SIG_DFL`, applies `setrlimit` and calls `execv`, returning 126 on any failure. Back in the parent it fills a file-local `LimitedRun`. `exited` is true only when the child did not time out and `WIFEXITED` holds, `status` is the exit code or -1, and both files are read back with `read_file`. The open-files test and the address-space test hold almost the same lambda and struct, and the crashing-build test has its own `CommandEnd` with the same fields. Only the limit-specific lines differ.

The duplication is the whole problem, so I am moving the common part into a support header, `command_run.h`. `run_with_outputs` takes the two output paths, a child body and a timeout, and returns a `test_support::CommandRun`. `exec_command` turns a vector of strings into an `execv` call. The address-space test still reads `result.end`, so `CommandRun` has to keep the raw `ChildEnd` next to `exited`, `status`, `out` and `err`. This file only reads those last four, and their meaning has to stay what `LimitedRun` gave. I could add a shared struct and leave each lambda doing its own redirection, but that removes very little. The argv building and the `dup2` dance are where mistakes creep in, so they belong in the helper.

The ordering inside the child needs care. The old code opened and truncated the output files before it applied the limit. With `RLIMIT_FSIZE` that order matters, because the files have to exist and be redirected before the limit is set, and the command's own writes are what should hit the limit. I need to check that `run_with_outputs` does the redirection before it calls the body, so the body stays limited to `setenv`, `signal` and `setrlimit`. For the 64 KiB stack case the redirection has to happen before the stack limit too, which the same ordering covers. If `open` or `dup2` fails, the helper should still end the child with 126 so the tests fail the same way. `exec_command` should return 126 when `execv` returns, as the inline code did.

With the plumbing gone, this file no longer calls `open`, `dup2`, `execv` or the wait macros. So I drop `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, swap the `child_process.h` include for `command_run.h`, and add `<cstdlib>` for `setenv`. `<signal.h>` and `<sys/resource.h>` stay for `SIGXFSZ` and `setrlimit`. I should build to confirm nothing else here relied on the removed headers. The two call sites in `AFileGrowingPastTheLimitOfFileSizeIsNamed` and `EachCommandDoesItsWholeWorkOnAStackOf64KiB` just change their declared type. The 300-second timeout and the `tmpdir()` value for `TMPDIR` stay as they are.

The same conversion goes into the open-files, address-space and crashing-build suites. Each one keeps its own extras: `close_range` and `chdir` for open files, `chdir` for address space, and its own `execl` for hostsim. That way the support code serves all of them.

For tests, the existing cases should pass unchanged. A file-size case expects a clean exit with a given status and an error line matching a pattern, and a stack case expects status 0 and its whole output. Those already exercise `exited`, `status`, `out` and `err` through the new helper. A small test of the helper itself would be worth having, to pin down that a command killed by a signal reports `exited` false with `status` -1, that a timeout does the same, and that both files come back truncated and filled with what the command wrote.